When a ROM can't be opened, the emulator prints only "Impossible d'ouvrir la rom" and stops. It gives no clue which path it tried or why it failed, so a user who mistyped a name, pointed at a folder, or ran from another directory has to guess. After that message there should be a second line that gives the path as it was passed and a short French reason, such as file not found, is a directory, or a path element isn't a directory. For a relative path, the line should also give the current working directory. Control characters in the path must not garble the terminal.

Today `load_rom` handles ROM_UNOPENABLE by calling `show_rom_error()` with no arguments, then setting `appRunning = 0` and `romFailed = 1`. The only output is the fixed first line. By the time the error is shown, the path and the errno from the failed open are gone. So I'll pass both along: `show_rom_error(path, errno)`, reading errno right after the failed load. I need to check that nothing between the open and this call can overwrite errno.

For the reason text I want French phrasing for the errors users actually hit. ENOENT becomes "fichier introuvable", EISDIR "est un dossier", ENOTDIR "un élément du chemin n'est pas un dossier", and EACCES "permission refusée". Anything else falls back to `std::strerror`. That function's wording depends on the locale, so the fallback is only for errors I haven't mapped. I'll expose the mapping as `rom_error_reason` in a small header so it can be tested directly. A relative path means nothing without knowing where the program ran, so when the path doesn't start with '/', I append " (dossier courant : …)" using `getcwd`. The path is printed exactly as given, except that control bytes and DEL are written as `\xNN` in uppercase hex. That stops a newline in the path from splitting the message. Bytes from 0x80 up I leave alone so UTF-8 names stay readable.

The existing missing-ROM test needs its expected stderr updated to include the second line. A new test should cover several cases through `start_up`: an absolute missing file, a relative missing name with the cwd suffix, `/tmp` as a directory, `/dev/null/rom` for ENOTDIR, and a name containing "\n" and 0x7F. Each case should also confirm that `romFailed` is still set. It should also check EACCES's wording and that EIO falls through to `strerror`.